Library items can be registered with a file or preview path that points into the secrets folder under `$HOME/.local/share/zorvelle-secrets`, and the engine would then serve those files. The library should refuse and decline to serve anything inside the secret store, the same as the data root.

Right now `secret_store()` builds the folder path inline, from `HOME` (falling back to ".") joined with `.local/share/zorvelle-secrets`, and immediately wraps it in a `FileSecretStore`. Nothing else can learn where that folder is without duplicating the rule. The library is built in `AppState` and only knows the data root, so an item whose file or preview lives in the secret folder is neither rejected at registration nor blocked when it is served. I want one place that answers "where is the default file store". So I am pulling the path computation out into its own exported function next to `secret_store()`. `secret_store()` then uses it, and `AppState` can pass it to `Library::at` as a sealed path.

Returning a path, and not a live store, is deliberate. The library should seal the folder even when tests swap the store with `set_secret_store`, and asking for the path does not create a store as a side effect. The function reads `HOME` on each call and takes no lock, which is fine because it touches nothing `store_mu` guards. The header has to declare it. A test should check that a file or preview under the sealed folder is refused at registration and not served by `file` or `preview`.